The viewer has several gaps on handheld and frontend setups. Text with characters the main font lacks comes out as boxes, and the drawn line no longer matches the size the layout measured for it. A form whose Rotation is 90, 180 or 270 is still shown and saved unturned. Game controllers and joysticks do nothing, even when [Joystick] settings are configured. The key a frontend user holds to launch the viewer is taken as a press at once, which can trigger an action such as exit.

Wanted:
- Every character is drawn in a face that has it.
- Rotation is honoured both on screen and in the PNG.
- Controllers drive the same actions as keys.
- Keys held at startup are ignored until they are released.

Today `DrawText` takes one `TTF_Font` from `fonts.TtfFont` and gets the line height from `TTF_FontHeight`. It renders each line whole with `TTF_RenderUTF8_Blended` and caches the texture by text, points and colour. The font engine now picks fallback faces per code point and measures lines by segments. So the painter is the odd one out: it draws with the main face only. Missing glyphs then show as boxes, and the texture's width and height disagree with what layout and `FitVisibleWidth` assumed.

I want the painter to ask the engine for the label's line metrics and the line's segments. It renders each segment in its own face and puts every segment's baseline on the line's ascent, so the line drawn matches the line measured. Handing the whole line to a fallback face would change the glyph shapes of text the main face already covers, so I do not do that. When the line has one segment and its ascent equals the line's, I keep the plain single render. Otherwise I build an ARGB surface as wide as the last segment's end, capped at `kMaxSurfaceSide`, and as high as the metrics. I fill it with transparent pixels in the text's own colour so blended edges do not darken, then blend each part onto it. The cache key has to carry the metrics too. A fallback face in another line of the same label moves the baseline, and then identical text at identical size needs a different texture.

Rotation only counts for exactly 90, 180 or 270; any other value means no turn. The window's physical size swaps width and height for quarter and three-quarter turns, both at creation and in `SyncWindow`. On screen, I paint the form at its own size into a target texture and copy it turned about its centre. Centred that way, the rectangle covers the window exactly. Pushing a rotation through every coordinate the painter computes would be far more invasive. If the renderer cannot draw into a texture, `Present` falls back to the unturned paint rather than show nothing. The headless path has no such texture, so `PaintToPng` turns the pixels of the finished surface by hand. `Screenshot` swaps the output size back to the form's before painting, so the saved picture is the same one the screen shows.

Controllers start only after the first frame is presented, so opening them never delays the first picture. A start failure goes to stderr rather than stopping the viewer. Events the window does not handle otherwise are passed to the controllers, and any presses go to `Form::ControllerDown`. Held controller presses repeat on the loop's own timeout. I take the smaller of the timer wait and the controllers' wait, then deliver due repeats after the events are drained. The app side needs a controller handler that maps inputs through [Joystick] settings into the shared actions, and `RunProgram` has to call `UseControllers` with the program folder.

For held keys, I record the keyboard state once the first frame is up. The state may only become current when focus first arrives, so I record it again on the first `FOCUS_GAINED`. A key-down for a marked scancode is dropped until its key-up releases it.

Tests should pin these down:
- A PNG of a form with Rotation 90 has swapped dimensions, and its corner pixels land where a clockwise turn puts them.
- Rotation 180 keeps the size but inverts the picture.
- A value like 45 leaves the picture untouched.
- A label that mixes the main face with a fallback script draws at the measured width and with aligned baselines.
- A key held at startup is ignored until released, then accepted.
- A held controller input repeats without other events arriving.